The privileged hand-over test checks the integrity label on the pipe's security descriptor by converting the whole descriptor to SDDL text and comparing strings. Under Wine this check does not hold, because Wine does not write the mandatory label into SDDL. So the test reports a failure even when the descriptor does carry the label. The test should confirm the label — high level, no-write-up — in a way that works the same on Windows and under Wine, so that the privileged suite can be trusted in both places.

Today ThePipeDescriptorCarriesTheIntegrityLabel calls makeOwnerOnlySecurity and turns the descriptor into SDDL with DACL_SECURITY_INFORMATION | LABEL_SECURITY_INFORMATION. It then expects exactly "D:(A;;GA;;;<user>)S:(ML;;NW;;;HI)". The comment already says Wine keeps no label on a pipe, which is why the test reads the descriptor as made instead of querying the pipe. But the SDDL converter under Wine leaves the label out too, so the string comparison still fails there.

I could drop LABEL_SECURITY_INFORMATION and check only the DACL text. That would stop the test from asserting the thing it is named for. Instead I will read the SACL straight from the in-memory descriptor with GetSecurityDescriptorSacl. I require that it is present and non-null and that its AceCount is exactly 1. I fetch that entry with GetAce and treat it as a SYSTEM_MANDATORY_LABEL_ACE. Its AceType must be SYSTEM_MANDATORY_LABEL_ACE_TYPE and its Mask must be SYSTEM_MANDATORY_LABEL_NO_WRITE_UP. For the level I convert the SID at SidStart with ConvertSidToStringSidA and compare it to "S-1-16-12288", the high integrity level. The string is freed with LocalFree after the check. This reads only the structure we built, so it does not depend on how any platform formats SDDL. The DACL is no longer checked in this test. The ordinary-instance test still pins that down.

The ordinary-instance test in the other hand-over file has the same fragility, so it changes as well. It should request only DACL_SECURITY_INFORMATION and still compare "D:(A;;GA;;;<user>)". It should then show the missing label directly by asking GetSecurityDescriptorSacl and expecting present to be false. present is seeded to TRUE so that a call that does nothing cannot pass. Its comment should say the pipe lets in its user alone.